When root runs the installed program from /usr/bin or /usr/local/bin, the folder is writable, so the settings file lands beside the executable in the system tree. Programs installed under /usr should always keep their settings in the user's configuration folder, whoever runs them.

Right now BesideIsUsable returns false at once only for an empty exeName. Otherwise it decides whether the folder beside the executable can be written. An installed copy normally fails that test, so its settings go to the configuration folder under XDG_CONFIG_HOME. The test really asks "may I write here?", though, and the question we care about is "does this folder belong to the user?". For root the two answers differ, and root's settings end up in /usr/bin next to the binary. I want BesideIsUsable to refuse any path that starts with "/usr/" before the write check runs, so nothing under /usr counts as a portable copy. Checking writability more carefully would not help, because root really can write there.

The prefix keeps its trailing slash so that a path like /usrlocal does not match. The header comment has to say the same thing. The new test sets XDG_CONFIG_HOME and checks that both /usr/bin/nyanso and /usr/local/bin/nyanso resolve to the configuration folder's nyanso.INI with the flag true. It should give the same result whether or not the test runs as root.